When a run fetches many pages, each page's text goes to the main window's status bar, and every one of them is set on the bar as it comes. The bar is painted at once at most every 100 ms, but each text still goes through the bar's message handling. With hundreds of pages a second, this spends time on texts nobody can read. Texts that pass that quickly should reach the bar at most about every 100 ms. The last one must still appear, and the current status text must stay exact for every page.

Today the status sink set in ConnectSinks hands every text to showMessage on the bar. It calls repaint only when statusPainted_ is invalid or at least 100 ms old. So painting is limited, but each text still becomes a message on the bar. The page texts of a run are a special kind: they pass almost at once. I want a separate path for them. ShowPassingStatus still sets the current text, so StatusText() stays exact for each page. Through its own sink it lets the main form decide when the bar takes it, and it falls back to the plain status sink when none is set.

In the form I move the existing show-and-maybe-repaint body into ShowStatusNow. That function also stops any pending timer and records the time in a new statusShown_. The passing sink shows the text at once if statusShown_ is invalid or 100 ms old. Otherwise it starts a single-shot statusLater_ timer for the remaining span, if the timer is not already running. On timeout the timer shows StatusText() instead of a captured string, so whatever text is current then wins. An ordinary ShowStatus in between stops the timer, so a stale page text cannot overwrite it. I considered putting the delay in the bar's repaint limit alone, but that still costs a showMessage per page. FormDestroy has to stop the timer and clear the new sink, alongside the ones it already clears.

The test sends "start", then sends at least 200 passing texts over at least 250 ms. After each one it asserts that StatusText() matches. It counts messageChanged on the bar and expects no more than elapsed/100 + 2. Then it waits, processing events, until the bar shows the last page's text.